The restore tests put short plain strings where the stick's font files and the program's own fonts should be ("the firmware's ltn0", "ours" and the like). The tools are moving toward treating font files as what they are: bounded in size and read as PGF data rather than trusted as arbitrary bytes. Fixtures that are not font-shaped risk being turned away, or passing for reasons unrelated to restore. The restore tests should use font-like files that are still told apart by content, so they keep proving that the right fonts come back to the right place.

Today the Scene fixture creates the stick's font folder and writes ltn0.pgf and ltn3.pgf there as bare text. It also writes "ours" into ltn0.pgf, ltn3.pgf and ltn5.pgf beside the program. The restore test then checks that a copy put "ours" on the device and that a restore brings the firmware's text back into ltn0 and ltn3 while leaving ltn5 alone. It checks that the replaced ltn3 lands in a second backup that is listed first, and that restoring into another folder gives ltn0 and ltn3, with the firmware's content in ltn3. Every one of those comparisons is against a raw string literal.

The need comes from the font-reading side. The pgfinfo tool now reads a font through a prefix read capped at kLargestPgfFileBytes plus one byte. It rejects missing files, things that are not ordinary files, and anything larger than the cap, and only then parses the bytes with readPgf. If copy and restore are held to the same standard, which I expect but still need to confirm in their code, a file holding only "ours" is no longer a believable font. I would rather the fixtures look like real fonts than depend on a path that happens not to check.

So I want the fixtures built by testPgf: bytes shaped like a PGF font that still carry a distinguishing label, so each file can be told apart after a round trip. For ltn3 I pass a second argument, 900. I read it as making that file differ in size from the others, which keeps the original "longer" intent. The exact meaning needs checking against the helper. Another route would be to loosen whatever check the restore path makes, but that weakens the product to suit the tests. Writing real fonts into the fixture is the honest fix.

Everything that compares contents has to change together. The setup writes, the assertion that the copy put ours on the device, the three post-restore checks, the check on the second backup's ltn3, and the check on the elsewhere folder's ltn3 all need the same testPgf call. In particular, ltn3 must be rebuilt with the same label and the same 900 wherever it is compared. If one spot still compares against a bare literal, it fails for the wrong reason. The output messages, the backup listing order, the file listings and the exit codes stay as they are, since only file contents change.

What the test must still pin down is unchanged in spirit. Restore returns exactly the fonts that a copy replaced, byte for byte. It leaves a slot that replaced nothing, ltn5, holding our font. It keeps what it overwrites as a new backup listed first. It can target another folder with the same result. Because testPgf is deterministic for a given label and size, comparing readBytes against a fresh testPgf call is a byte-exact check. The distinct labels keep a mix-up between the firmware's fonts and ours visible.